The main window's keyboard shortcuts are inconsistent. Ctrl+S picks the select tool instead of saving. Keys that everyone expects, such as save, quit, select all and redo, are missing or do something else. The menus do not reliably show the key that actually runs a command. For example, Exit shows no shortcut.

I want every shortcut to come from one place, with each key running exactly its own command. Each menu caption should show that command's first key, and no key should be bound twice. The common keys should behave as they do in other applications.

Separately, the position pane should show the point of a left press as well as of drag moves.

Today the keys test counts the window's QShortcut children and expects exactly 18. It then checks hand-picked keys against their effects. Ctrl+S, Ctrl+D, Ctrl+L, Ctrl+B and Ctrl+F switch tools, and the test even asserts that Ctrl+S left the document modified and untitled, so it "saved nothing". Ctrl+Z and Ctrl+R undo and redo, Ctrl+O and Ctrl+P open dialogs, Ctrl+T brings a picked box to the front, and Ctrl+N makes a document. That pins down a binding set that fights convention. It also cannot notice when a menu caption advertises a key that does something else. Its comment itself admits the keys work "whatever shortcut the menus show".

The fix I want is for the keys to live in the command table beside each command's id and caption, as a "; "-separated list of portable key strings. The window binds them from there, and the first key of each list is the one the caption shows. With that in place, the test no longer has to hard-code a count or a handful of keys. It can walk CommandTable::All() and, for each key, press it on the frame and spy on commandRequested. It asserts that exactly that one id fired, whatever state the command is in. The test also checks that no key string appears twice. Where the command has an action and a non-empty caption, it checks that the text after the tab equals the first key. Requiring at least 30 keys, rather than an exact number, leaves room to add bindings later.

Pressing every key for real has side effects, so the test has to prepare for them:
- A box is drawn first, so the document is modified and Exit and Close ask. The saveQuestion answers Cancel.
- The file question returns nothing. Open, Save and Save As each ask, so fileAsks should reach at least 3.
- Print opens a dialog, so a Cancel is queued just before its key.
- New adds a document, which is closed again at once.

Afterwards there should be one document, the view should still show it, and no dialog should be pending.

After that, the test checks a few familiar keys by effect:
- Ctrl+A switches to the select tool and selects every object, including the art that Ctrl+Shift+V pasted.
- Delete removes them all.
- Ctrl+Z brings them back, and Ctrl+U with Ctrl+Y, and Ctrl+Z with Ctrl+Shift+Z, round-trip to the same art.
- Ctrl+S now saves under the name the dialog returns, leaving the document unmodified and titled.

Because the pasted art adds objects, the edit-key table can no longer expect absolute counts of 0, 1 and 2. The counts become relative to `all`, the object count taken after the picked line is deleted. The recent-files menu check now expects Exit's caption to carry "\tCtrl+Q".

The other change is in the position pane. The controller now reports the point of a left press as well as of drag moves; the unit test for the view controller expects the press point first. So in the scrolled-view gesture test the pane updates on any held step that is not a release, not only on moves, and the comment says so. Right presses and hovering still leave it alone.

One risk is that main-window keys might fire while text is being typed in place on the sheet. That case probably needs its own test in the dialogs suite, one that presses every table key during in-place typing and expects no command.